When a backup destination's disk starts failing with I/O errors, or gets remounted read-only, mid-job, the run treats it like an unplugged drive. Its remaining copies sit waiting for a resume that cannot help while the disk is still mounted. Such destinations should leave the run with a clear reason ("erro no disco", "somente leitura"), and their outstanding copies should fail so the job ends with errors to retry.

Destinations on FAT-family drives also need the names they cannot hold refused up front, with a clear explanation. The same goes for names the drive cannot tell apart.

Today each source file keeps its own private `motivo_da_falha`, and they disagree. One maps only SemEspaco and Desconectado and falls back to the folders' reason. The lane's version turns anything that is not SemEspaco into MOTIVO_DESCONECTADO. `tira_o_destino` also lives privately in the lane and only knows those two kinds. I want one shared `motivo_da_saida(TipoFalha)` declared next to the reason constants. I'm adding MOTIVO_ERRO_NO_DISCO and MOTIVO_SOMENTE_LEITURA for the new FalhaDoDisco and SomenteLeitura kinds, plus MOTIVO_EM_USO. The lane and the medium copy should both use it instead of drifting apart.

A second helper, `texto_das_copias_restantes`, decides from the exit reason whether copies still to be made fail now. That applies to a failing or read-only disk, which is still mounted and so no resume will fix it. Other reasons return nothing: for those the copies stay and wait. The medium copy then marks the pending or written ('pendente', 'gravado') rows failed without counting an attempt. For name checks, DestinoDaExecucao gains `sistema`, the drive list's file-system name (empty when unknown), so the lane can tell when forbidden names or case folding apply. The runner has to fill it; that still needs a look.

Tests should pin the reason mapping for each kind and that only the mounted-failure reasons produce a text. They should also check that a refused name never claims a folded name a later file could take.